Today the data component can only give one row of a query, because its recordset holds a single row. A feature needs to list every row of the Ncm table, with its three key values and its unit. The component should therefore be able to return all rows a query yields. It should go through the same entity connection, checks and retries that crearrs already uses.

The contract's recordset gives at most one row. ConexionDAM has a private ejecutar(maxFilas) that returns a Respuesta with both the affected count and the rows. Ejecutar() calls it with 0 and keeps only afectadas. So the path that can fetch rows already exists. I'll add a public todas() on ConexionDAM that calls ejecutar(kTodasLasFilas) and returns filas.

ComponenteDAM then implements the new FilasDeConsulta interface with leerFilas(entidad, sentencia). It gets the connection from getDataConnectionByEntity, sets the SQL and static_casts to ConexionDAM to call todas(). The cast assumes every connection this component hands out is a ConexionDAM, and that still needs a check.

I prefer a separate interface found by dynamic_cast, as Procedencia and FilasEnBloque are, over widening the recordset contract. That way, components without it make ListarClavesDeTabla return nothing instead of breaking. A test should pin down that every row comes back, with values in column order, and that an empty result gives an empty vector.